Each exercise page currently judges an answer and then handles everything that follows on its own: it sets focus on the first empty field, writes the record entry, and pops up the message box on a window it was handed. That makes pages hard to reuse or test away from the main window, and it repeats the same follow-up in every task kind. The pages should only judge an answer and describe the outcome. Showing the message, setting focus and recording should happen in one shared place. Pages should also be able to report the task they show, that task's step on a sheet, and the answer as typed.

Today SolarPage::checkAnswer does far more than judge. It checks the calculation or the plain answer and moves focus to the first empty field. When a Recording callback is set, it builds a Record::Entry, stamps it with Source::Exercise and hands it over. At the end it calls services().showMessage on m_window. So the page has to hold a QWidget pointer and an optional callback, and the same pattern sits in the Sidereal and Rectification pages too. My plan is to replace checkAnswer with judge, which returns a TaskVerdict. It carries the mapped outcome, the message, whether a calculation was worked, the field to focus when the answer is incomplete, and the record entry for any answer that is not incomplete. The window, the callback and the forward declaration of QWidget can then go. I'll also rename m_shown to m_shownSince so it matches SiderealPage and reads clearly as a timer. I'm not returning only the message and letting the caller rebuild the entry, because cause codes and timing belong to the page.

The caller probably now has to show the message and set the source before recording, since the page no longer fills in Source::Exercise. Every site that constructs these pages, and whatever drives checkAnswer, needs a look. Alongside this I'm adding given, taskOnSheet and answerText. given returns nothing when no task is shown yet. answerText is empty when all fields are blank, and otherwise it joins the fields with " | ". Tests should pin down that no record comes back for an incomplete answer, that firstEmpty points at the right field, that the calculation flag is set, and that answerText works both for blank and for filled fields.